The update code handles files on its own in more than one place. Reading a bundle's Info.json is done with a stat, a size check and an ifstream read. The manifest writer has its own ".part"-then-rename routine. These hand-rolled copies can drift apart. The wanted outcome is that both go through the project's shared file read and write routines, so that size limits and failure handling behave the same everywhere.

Today readBundleInfo checks that Contents/Info.json is a regular file and rejects it if file_size is above 1 << 20. It then opens an ifstream, allocates a string of that size and reads it, returning nullopt on any failure before it parses the JSON. That is about ten lines of stat-then-read logic. A bounded whole-file reader in core/atomic_file.hpp, readWholeFile, probably already does the same job. I call it with the same 1 << 20 limit, now typed as std::size_t to fit its parameter. Anything other than ReadStatus::ok returns nullopt. The bytes are then handed to Json::parse with the existing discarded and non-object checks left as they are. With that, the fstream include is no longer needed.

One thing still needs a look in the helper: whether a missing file, a non-regular file, an oversized file and a short read all come back as non-ok statuses, so nothing that used to be rejected gets through. The manifest-writing side moves to writeFileAtomically in the same pass and keeps its "cannot write <path>:" message prefix. Tests should cover a missing Info.json, a non-object JSON, a file just above the size cap, and a valid small file.